On Windows, exporting to a path that differs from one of the program's own files only in letter case is not refused, even though it is the same file there. Export should refuse such a target, so that a user cannot overwrite the program's own data by exporting onto it.

Today exportTargetRefusal compares the target against each own file in two ways. First it checks that the canonical directory paths are equal and that the file names are equal, and both comparisons are case-sensitive. If that fails and the target exists, it falls back to stat. The existing comment notes that Windows gives no file numbers, so there the name comparison decides alone. On Windows, "Data.db" and "data.db" name the same file, but the exact comparison treats them as different, and the stat check does not catch them either. Canonical paths probably keep the case as typed, so the directory comparison has the same gap.

I will pick a Qt::CaseSensitivity at compile time and use QString::compare for both the directory and the file name. Case-insensitive on Windows, case-sensitive elsewhere. I will not lowercase everything on every platform. That would refuse legitimate targets on case-sensitive Linux filesystems. The empty-targetDir guard stays. A test should pin down that on Windows a case-variant of an own file's name or folder is refused, while on other systems a case-variant that is a different file is still allowed.